The console monitor's errors/special page misbehaves when the demo data source has written activity log lines stamped later than the current clock. The page reads those future-dated E/S/W lines early, and its position jumps ahead to their time. Lines that actually arrive afterwards but carry earlier timestamps are then skipped. A refresh can also show lines that should not appear yet. The page should only ever show lines up to the present moment. Polling again with nothing new must not change what is listed.

The errors query selects rowid, date_time, severity, originator and message from actlog, filtered to severities E, S and W. When it is given an `after` time, it takes rows with date_time greater than that, ordered by date_time then rowid, up to `max`. Without one, it takes the newest `max` rows in descending order. Neither branch has an upper bound. The caller probably advances its time id to the latest date_time it receives. So a line the demo wrote ahead of the clock moves that id past lines still to come, and those lines are never returned.

The fix I want is to cap both branches at the current time. I compute `now` once, under the same lock_guard on mu_, with sqlts(nowlocked()), and add `date_time<=?` to both queries. Using the helper that already gives the locked notion of "now" keeps the bound consistent with how the demo stamps lines. Reading the wall clock directly might not match it. I leave the rowid-based message query alone: rowids only grow, so future timestamps do not break that cursor. Edge cases: a line stamped exactly at `now` is included, and a future-dated line appears later, once the clock reaches it. Because `after` is whole seconds, the strict `>` lower bound stays as it is.

A test should first assert that the errors page is non-empty. Every line on it should have severity E or S. Then I note the special list's count, call getcondata again, and check that the count is unchanged. That pins down that polling with nothing new adds no lines.